When both ends of a connection have sends queued while still on the out-of-band channel, and one end rejects the peer's channel request (it cannot create the channel, or cannot connect it), the rejecting end's own sends can wait forever if the peer then finds no usable transport. Both ends should settle the same way: agree on a following transport, or both fail their queued sends as unreachable.

Today qrv_proto_conn_handle_creq, on a create failure, traces, sends a CREJ and returns; on a connect failure it aborts the transition, sends a CREJ and returns. The peer probably reacts to the CREJ by searching on and, if nothing is left, failing its sends with "no valid transport to". The rejecting end does nothing further, so if its pending_txq holds sends waiting on the out-of-band channel, nothing ever moves them. I will add a small step after each reject: if pending_txq is non-empty, the connection is on OOB and next_channel is null, call qrv_proto_conn_search_after_failure with the rejected tl_id, so this end walks the same search as the peer. Failing the sends outright would be wrong, since a later transport may still work; a new protocol message would be heavier than mirroring a search that already exists. The next_channel check leaves alone an end whose own request is already in flight.

The cross tests need two cases where both ends send: one where the slave creates no channel at all, one where creation works but the slave connects nothing (a new hook failing every slave connect). Both should end on QRV_TL_OOB with QRV_ERR_UNREACHABLE and the "no valid transport to" trace.